The language table interface takes plain integers everywhere. A text number and a language code are both just ints, so a caller can pass a language code where a text number belongs, or a typo'd number, and the compiler says nothing. A code outside 1–3 makes the loader quietly return an empty table. Text lookups and language choice should be typed, so mix-ups fail at compile time. The only place a bare number should turn into a language is reading the stored "Lang" setting, and out-of-range values there should be reported, not hidden.

Today GetLangString takes an int n and looks for the first line whose name before "=" matches std::to_string(n). LangResourceName maps int codes 1, 2, 3 to "BG", "DE", "EN" and returns an empty view for anything else. LoadLanguage skips the resource load when that name is empty and hands back an empty table. The three kLanguage* constants are plain ints, so nothing separates a language from a text number. A wrong value shows up at run time as a blank label, if it shows up at all.

I'll make text numbers a scoped TextId enum in a new header that lists every interface text with its English meaning. GetLangString then takes a TextId and converts to int only to build the key. Languages become enum class LanguageCode with the stored numbers 1–3, and the kLanguage* names stay as aliases for existing callers. Bad stored numbers are handled in one place: languageFromNumber returns nullopt for anything outside 1–3, and languageNumber goes the other way. That leaves LangResourceName and LoadLanguage with no invalid input to guard against. LangResourceName needs a return after its switch, since an enum class value can still hold other numbers through a cast, and English is the natural fallback. I prefer this to keeping ints with range checks, because checks don't stop a text number being passed as a language.

Every caller has to change: uses of GetLangString, and whatever reads the "Lang" setting, which probably now needs to call languageFromNumber and pick its own fallback. I'll look for each one. The tests should keep the lookup cases (first exact match, empty value, leading space kept, missing number 500 gives ""), keep checking that each embedded language has every fetched number, and replace the old LoadLanguage(0) and LoadLanguage(4) checks with checks that languageFromNumber(0) and languageFromNumber(4) give nullopt.